Markup is cut into tags in two places today: the parser and the element-extent scanner each carry their own loop. They must agree on where comments, processing instructions, CDATA sections and tags end, or the tree and the scanned extents drift apart. A caller also cannot walk a document's elements without building the whole tree. What is wanted is one public way to take the next piece of markup from a bounded span of text, cut exactly as the parser cuts it, with tests that pin down those rules, odd cases included.

Right now `Parser::Run` finds each '<' with a bounded `memchr`. It decides between end tag, section (through `xmlimpl::SectionAt` and `SectionEnd`) and other tag, and classifies the result with a private `Token` enum. `FindElementEnd` repeats the same decisions in its own loop over NUL-terminated text and uses `strchr` for end tags. The two loops only agree because someone keeps them in step. The only way for outside code to learn the tag structure is to parse into a tree.

I'll pull the cutting into a single function over [p, end). It returns a small record: the kind, the '<' and the final '>', and for start tags the stored name bytes plus whether that name reads back as the element's. Then `Parser::Run` and `FindElementEnd` both become thin loops over it, and the header comments for both describe the shared tokenizer. I prefer a pull-style function to exposing the parser or adding a callback. A caller can stop whenever it likes, keep its own depth count, and build nothing. `FindElementEnd` already works that way.

The odd cases need to be stated and tested, because the parser behaves this way and I must not change it. A tag ends at its first '>' even inside quotes. It counts as empty only when the byte before that '>' is '/'. "<!-->" does not end a comment. A name stops at a tab, blank, '"', '/' or '>', so a line break stays part of the name. The name is not "named" when it is empty, starts with '!' or '?', or contains a '<'; the parser then stops with `XML_STATUS_NO_ELEMENT_END`, so this flag has to match. Unterminated markup gives the NONE kind with `lt` still at its '<'. Text with no '<' gives NONE with `lt` null. The parser's text handling depends on exactly that difference.

The test should be a table of short inputs that checks the kind, the offsets of `lt` and `gt`, the name bytes and the named flag. It covers plain tags with leading text, empty tags, '/' in attribute values, '>' inside quotes, the line-break name, end tags, comments, "<!-->", processing instructions, CDATA, the three unnamed forms, unterminated markup, and empty input. A separate subcase checks that nothing past `end` is read, both by cutting a tag short and by starting in the middle of a buffer.